Formatting a document from the command line builds the whole formatted text in memory before printing it. For very large documents that means holding the entire output at once, possibly subject to a size cap. The formatted output should go to stdout as it is produced, in pieces, with exactly the same bytes as today's formatter.

Today the engine offers only je_format, which returns a const char* holding the complete pretty, minified or sorted text. The CLI's cli_json_format hands that string back so it can be printed. The whole layout therefore sits in one buffer, which scales with the document's size. I want the engine to hand the text to a caller-supplied writer instead. That writer is a plain function pointer plus a context pointer, so the engine header needs no extra dependencies. The writer returns false to stop. A streaming call beside je_format, declared next to it and returning 0 or -1 with the error slot set, keeps the existing API intact. The CLI then writes straight into stdout's buffer and stops once output fails.

The bytes must match json_format's exactly, including string escapes, numbers such as -0 and large integers, and edited trees. Nesting must be deep enough to run on a small stack. A test should compare streamed against whole output for each mode and check several failures. A missing document should report no_document. An unknown mode should give the same usage message. A sink that refuses its first piece should give an io status after a single call.